Every REST service in the host describes itself by hand: each method repeats its parameter names, directions and value kinds, unpacks its JSON arguments one by one, and wraps its result. The SessionManager, ContentManager and LocaleManager descriptions are long and easy to get out of step with the C++ method signatures they call. I want each service's description cut to one short line per method, naming only the URL method name and the parameter names, with everything else taken from the method's own signature. What clients see on the wire must not change, down to the existing parameter names.

Today TCLSessionManagerService::Describe builds a rest::TServiceInfo by pushing one entry per method. Each entry lists TParamInfo records built by small in/out lambdas with an explicit TValueKind, plus a lambda that indexes the JSON argument array, converts each slot, calls the service and wraps the return in Answer. Conversions differ by type: get<std::uint32_t> for SID, a text helper for strings, ReadObjectArgument for the site details, ReadClassedArgument per element for the patient array, and ReadPairsArgument for FormData. ContentManager and LocaleManager repeat the same pattern, and LocaleManager also has its own little helper that wraps a TServiceCustomAnswer into a TCallResult.

The information in those lambdas is already in the member function types. The kind of each parameter, whether it is an out parameter (a non-const reference such as GetData's packet or PutData's messages), and how the result is wrapped all follow from the signature. Only the URL names and parameter names carry real information. So I will add a templated binder that takes a member pointer as a template argument and a list of names, and infers the rest. I won't keep a table of lambdas with shared helpers, because that would still leave kind and argument position to be kept in step by hand.

The binder has to cover every shape these services use. It must handle void returns, which ContentManager answers with an empty array. It must handle scalar returns wrapped into a one-element array, and methods that return a TServiceCustomAnswer directly, such as GetSignedPDF, AdminLocale and AdminFallbackLocale. It needs out parameters that are default-constructed, passed by reference and emitted as results. It needs const references to polymorphic objects and a vector of unique_ptr of classed objects, so the "PatienstDetails: every item must be an object" check and its message must survive. TRawValuePairs must still be read as raw JSON text. LocaleManager holds a shared_ptr to a const service, so binding const member functions must work too.

GetData is the awkward case. It currently writes its result as text through json::WriteObjectText, because going through nlohmann::json would sort members and drop repeated pair names. With the binder, the out parameter of type TPatientExcangeCollection has to take that same text path and give the same body, content type and status of 200. Once the binder owns that, the local JsonContentTypeHeader constant and the Answer helper are no longer used and can go. The binder header also has to be included wherever Describe functions now rely on it.

Names must stay exactly as clients know them. That includes the misspelled "PatienstDetails", the method name "delete" bound to delete_, and "Result" and "PatientsPacket" as out-parameter names. A mismatch between the number of names and the method's parameter count should fail at compile time, not at runtime. Other files change alongside this one, for example the HTTP server picking up an object store include. Why that include is needed still needs a look, so that nothing unrelated slips in.

Tests should pin the descriptions: for each service, the method names, parameter names, directions and kinds must match what the hand-written versions produced. They should also pin the answers. GetData must return the literal result wrapper around the packet items, with member order and duplicate pair names kept. PutData must return the messages array. Void methods must return an empty array. Custom answers must pass through untouched. A non-object element in PatienstDetails must still give the same argument error.